Writing the class registry can fail when the disk is full, and nothing reports it. The registry file can be silently truncated, and the old file is lost. The registry must either be replaced whole or left exactly as it was. When a library's DllRegisterServer fails, its caller should be able to report the real reason instead of a bare HRESULT.

Today every change to the registry goes through QSettings and a finish step that calls sync() and checks status(). QSettings writes through a buffered QSaveFile. On a full disk that can rename a truncated file into place and still report NoError, so the old registry is replaced by half of a new one. Instead, I will copy the current bytes into a sibling temporary file and apply the change there with QSettings. I will then copy the result to a second fresh name, one QSettings has not cached, and read it back. Only if its entries match do I rename it over the registry, keeping the old file's permissions. Trusting status() alone is exactly what fails here. Reading the existing bytes becomes a private read() helper that returns empty when there is no file and nullopt when the file is unusable.

A library's DllRegisterServer can return only an HRESULT. Since the library shares this code, I keep the last failure reason in a thread_local and expose takeLastFailure(), which clears the reason after reading it. The caller clears it before the call and prefers it over describeHResult. A test should cap RLIMIT_FSIZE at half the old file's size and at its full size. It should check that registerClass fails with "cannot write the class registry", that the old bytes are untouched, and that no stray files remain.